The books check that freight-check runs misses two kinds of broken data. First, a ledger, account, daily-entry, transfer or vehicle-cost row with no date is left out of every date-ranged query and statistic, yet nothing flags it. Second, a shipment whose stored freight, driver-collected freight, weight or volume no longer matches its loaded waybills passes unnoticed. Both should be reported. The printed lines also read badly: counts come out as money, like "1.00", and weights and volumes are forced to two decimals. Each figure should print in its own kind of unit.

Today every finding becomes a BooksDiscrepancy holding stored, entries and difference as doubles. `describe` formats all three with `QString::number(v, 'f', 2)`. That suits balances, but `report()` feeds it integer counts from the rule checks, such as the loading check's workstation session. Those then print as "记帐 1.00，应为 0.00，差额 1.00", which looks like money. The new checks add two more shapes. A row can break a rule just by existing, with no figure to show. And weights and volumes are quantities that must not be rounded to cents.

I'll give the struct a `Measure` enum with the values Money, Count, Quantity and Nothing, and default it to Money. That way the balance checks and every existing aggregate initializer keep their meaning without edits. `report()` marks its findings as Count. `describe` then picks the format per measure. A Count prints as an integer, in the form "实有 X，应为 Y", with no difference, since the difference adds nothing to a count. A Quantity prints with 'g', 12 so that a real fraction shows. Nothing prints just the party and the rule. I considered inferring the kind from the rule text, or from whether the values are integral. Both are fragile, and a 0.00 money difference would be misread, so an explicit field is better. The header comment on `checkAllBooks` needs to list the new rules.

`checkDated` is table-driven, since the eleven tables differ only in name, key column, date column and an optional confirmation column. Ledger and account rows count whatever their state. Daily entries, transfers and vehicle records count only when confirmed, so an unconfirmed draft without a date is not an error. The confirmation column is spelled `AffirmOk` for `Veh_DayOut` and `AffirmOK` elsewhere, and I'll keep each spelling as the table has it. Ordering by key keeps the output stable.

`checkShipmentTotals` runs one grouped query over `Work_ConsignBill` left-joined to its waybills and owners. The freight sum depends on the waybill's state. An arrived cash-on-delivery waybill counts its `SettleValue`, because the arrival lowered the freight by the shortfall. Any other arrived waybill counts its `TotalCharge`. An unarrived one counts `SettleValue` when `SettleOK` is 0, and `TotalCharge` otherwise. Freight collected by the driver is the sum of `TotalCharge` over waybills owned by `DriverOwner`. An arrival can reassign the owner, so I'll compare that figure only while the shipment's arrived count is zero. Money is compared after `Money::round` on both sides, so float noise at the cent cannot raise a false report. Weight and volume are shown to the hundredth, so they use a tolerance of half a hundredth (0.005), and only a difference larger than that is reported.

A few edge cases need care. A shipment with no waybills gets null sums from the left join, and `toDouble` turns those into 0. So a stored nonzero total on an empty shipment gets reported, which is right. A waybill with a null weight drops out of the sum the same way dispatch would skip it, though that is worth a check. The `case` expression for driver freight yields null, not 0, for other owners, and `sum` ignores nulls.

The tests must pin down four things. An undated ledger row inserted into `Finace_ChargeOwnItems` is reported by ID. Bumping `TotalWeight` trips the weight rule. Raising the `TotalCharge` of a loaded, unarrived waybill trips the freight rule. And the workstation-session finding now reads with integer counts. For that last one I'll assert the whole line, ending in "实有 1，应为 0", so the new count formatting is locked in.